When a scanner connects, the dispatcher only queues VOL, SQL, PRG and the SIT tail probe, then BAV and EPG. It never reads the full general settings. So the settings, search slots and lockouts stay empty until the user asks for them. Every connect should read all the scanner's settings, and the link-level tests should expect the larger message count.

Today serialConnect queues VOL and SQL, then PRG. It sets tailProbe and leaveAfterTail and queues SIT, then BAV. So each round on the simulated BCD996T is MDL, VER and those six: 8 messages out and 8 in. The dispatcher's other test even relies on CSP being empty after a reconnect. The full read is moving into its own settings object, which the dispatcher owns and starts in its connect form; that form still ends in the system-tail probe. I'll rather keep the sequence there than inline dozens of queueCommand calls in the dispatcher, because the same read runs again after every settings write.

For this link test, each round becomes MDL, VER, VOL, SQL, PRG, then 59 settings requests, then BAV, SIT and EPG, which is 67. The test does two rounds, so out and in are both 2 * 67. The comment should list where the 59 come from (six settings, P25, WXS, five SAME groups, ten tone-outs, ten custom and thirteen service searches, CLC, SCO, ten screen bands, GLF), so the figure can be checked. The serial test's debug block moves to 67 as well. The slot test now clears slots first and expects CSP 0–9 after a reconnect.